The adapter type of an output config is read as whatever raw value sits under `type`, and callers compare it or pass it on as is. Change detection against the saved snapshot ledger should compare text forms consistently, so equivalent types never look different.

Today `qpy::output_type` returns the raw object under `type`, or an empty `nb::str` when the key is absent or None. In `check_target_changes` I compare the saved ledger's type with the current config's type using `equal` on those raw objects. If the two sources hold the same adapter type as different kinds of object, for example a string in one and a non-string value in the other, Python equality can fail and report a change that is not real. Other callers already wrap the result in `text_form`, and one file has its own private `config_type` for that.

I am replacing `output_type` with a shared `config_type` that returns `std::string` through `text_form`. I am also dropping the local copy and updating every caller: bucket checks, the translator calls, origin-link validation, the filesystem check, the log type and this ledger check. Here I wrap both sides in `py_text`, so `types_differ` compares text. The empty-string case for absent or None stays the same. A test should pin down that a saved type and a current type with the same text give no type-change message, and that a missing type compares equal to an empty one.